The GUI tests need to press keys, click and point at widgets. Today each test does this by hand: it branches on `OnWayland()`, sends input in-process on native Wayland, and otherwise drives `wxUIActionSimulator` with screen coordinates. This is repeated in the message box, commands, form layout and status bar tests. Tests should state only what the user does, with no per-platform branches.

Right now the message-box test shows the box, raises it, and then branches. On Wayland it calls `PressKeyInProcess(box, key)`. Otherwise it builds a `wxUIActionSimulator`, moves the pointer to the centre of `GetScreenRect()` (with no window manager the keyboard follows the pointer), yields, and sends `Char(key)`. The commands, form layout and status bar tests repeat the same split for clicks, typing, pointer moves and screen grabs. The cause is that the in-process helpers and the simulator sit side by side, and each caller chooses between them. I want to move that choice behind one set of calls, `PointAt`, `ClickAt`, `TypeKey` and `TypeText`, in a header replacing in_process_events.h. The raw in-process functions then become private to it.

The new calls take client coordinates and convert them with `ClientToScreen` where the simulator needs them. So the callers switch from `GetScreenRect()` to `GetClientSize()`. The test still has to pin down that Return and Escape close the box on both backends. I also keep the Yield between pointing and typing, so the pointer has settled before the key goes out.